The counting summary in a notebook entry, meaning total counts, peak channel and peak counts, is computed over a hard-coded channel range 1 to ChannelCount. That may not match the histogram's real first channel or extent, so a channel can be missed or read out of range. The summary should cover every channel the histogram holds, and the reported peak channel should be a true channel number.

AddCounting walks i from 1 through ChannelCount inclusive, indexing counts[i]. It adds to an int64 total and keeps the first index with the strictly highest count as peak, starting at channel 1. That assumes operator[] takes channel numbers starting at 1 and that the histogram holds exactly ChannelCount of them. The Histogram type carries its own First, so I would rather not hard-code either end. Iterating from counts.begin() to counts.end() covers exactly what the histogram holds.

I'll use std::accumulate with an std::int64_t{0} seed, so the sum stays 64-bit. For the peak I'll use std::max_element, which returns the first of equal maxima, the same tie rule as the old strict comparison. The channel number is then Histogram::First plus the iterator's offset from begin. max_element on an empty range would return end. The histogram is probably fixed-size and never empty, but that needs a check. Tests should cover a peak in the first channel, a peak in the last channel, ties resolving to the lower channel, and a total that includes both end channels.